Effects should count the update that creates them as part of their lifetime. A hint-trail particle that fades by a tenth per update should last ten updates, including its first, not ten or eleven. The trail-length expectations in the hint-trail test should match this timing.

The hint-trail test follows two heads that arrive at 7 and 17. It checks the longest trail seen after any update, and today it expects between 20 and 22 particles. That range comes from the belief that a particle lives ten updates, or eleven with rounding, per head. Once the spawning update also applies the first tenth of the fade, each head has only nine or ten live particles after an update. The bounds therefore become 18 to 20. I will rewrite the comment so it says the first fade happens in the update that makes the particle.

I could widen the range to 18–22 and cover both timings. That would no longer pin the behaviour, so I keep the bound tight. The arrival order, the frame count, the five colours and the fade before the flight ends stay as they are. The combo-badge and caption timing tests probably need the same one-update shift, and I need to check them.